MainComponent still carries a wide layer of members that only pass calls through to the model, among them the scan, download and programming steps and the box and button event handlers. They make it unclear where the application's behaviour lives. The view should only show the model's state and hand the user's clicks to the model. Tests and callers should talk to the model directly.

Today MainComponent has comboBoxChanged(juce::ComboBox*) and buttonClicked(juce::Button*). Each walks rowWidgets, matches the widget's firmwareBox or actionButton, looks up the row with rowById and passes it to the model. The DeviceRow& overload of comboBoxChanged reads the selected id from the row's widget, or falls back to row.shown.selectedId. Next to these sit dozens of one-line forwarders such as scanDevices, downloadingRow and updateDeviceStatus. The header comment even says the members named for the application's work forward to the model. None of this adds behaviour. The widgets' own onClick handlers appear to reach the model already, and the tests press rows through model().press(row.id).

I'll delete the event overloads and the forwarders rather than keep them as thin shims, since any shim keeps two entry points alive. Tests move to mc->model(). Row widget refresh becomes model().onRowsChanged() in place of showRowWidgets. programmingStart now receives a Press carrying a RowId. I still need to confirm that the widgets' onChange handlers pass the selected item id to the model themselves. The tests should pin down that a press during a running scan still starts nothing, and that dropping a row still removes its widget.